Today the PAD generation window and the console runner both prepare a run by writing into mutable fields on the shared PAD data module: the run settings, the "use previous-year work tables" switch, the cancel flag, and the parameters loaded when the window opens. Nothing ties those values to one run, so they can go stale between runs, and a cancel request can carry over into the next run. Each run should work from a snapshot of the user's choices and from parameters read at validation time. The window should own cancellation, show the folders the validation settled on, and report progress on long statements whose row count is unknown.

Right now `btnGeraArqClick` calls `fillRunSettings`, which writes every control's value into `dmPAD->RunSettings`. Then `ValidaGerarPADPor()` and `TEM_ERRO()` run without arguments, `TEM_ERRO` answers only true or false, and `GERA_PAD()` reads whatever the module holds. The F7 and F8 handlers flip `dmPAD->ImpArqAntTabela`, Cancel sets `dmPAD->Parar`, and `FormShow` loads parameters into `dmPAD->cdsParam` once. The folders get back to the window through a `setFolderTexts` observer callback. So one object owns the user's choices, the validation result and the stop flag, and the GUI and the console driver both mutate it. A second run, or parameters edited after the window opened, see leftovers.

I want the data module to take inputs and return outputs. `fillRunSettings` becomes a const `runSettings()` that builds a fresh `PadRunSettings` from the controls. It also copies the previous-year flag, which now lives on the form as `m_previousYearFromWorkTables`. F7, F8 and `FormShow` update that member instead of `dmPAD`. The settings no longer carry `dataIni` or `dataFim`. Validation parses the two date texts itself in the Brazilian short-date format, so the text the user typed is the only source. Parameters are read during validation instead of on show, so the `PadParameterSettings` include goes.

Validation now returns a value holding the output folder and an optional run. It does not push folders through the observer, so `setFolderTexts` is deleted from the form and from the observer interface. The click handler shows the output folder whether or not validation fails, so the user sees which folder was checked. It shows the previous-year folder only after a successful validation, just before `GERA_PAD(*validation.run)`. I considered keeping the callback, but a returned value makes the order explicit and lets the console driver ignore folders entirely.

The stop flag moves onto the form as `m_stopRequested`, reachable through a `stopRequested()` override. `setRunning(true)` clears it, so a Cancel pressed before a run, or left over from the last one, cannot abort the next run. `btnPararClick` still calls `processEvents` after setting it.

Status icons stop being bare integers. `setStatusImage(int,int)` becomes `setStatusState(int, PadFileState)`, and `addStatusRow` passes `Filling` where it used to pass 2. The range check against `PadStatusIcons::Count` goes away because the enum bounds the value. That only holds if the enum values line up with the icon list, which I still need to confirm. Some statements cannot know their row count ahead of time, so the observer also gets a lines-written callback. The form keeps the last title in `m_statusTitle` and shows the label as "title (N linhas)", with N grouped in Brazilian format. It repaints the label directly, since these updates arrive inside a busy loop. The console driver needs matching edits: its own settings builder, the new validation flow, and a `ConsolePadObserver` that implements the changed interface.

Tests should check several things. `runSettings()` should reflect the controls, including the previous-year flag after F7 and then F8. A stop requested before `setRunning(true)` should be cleared by it. A failing validation should return the output folder and no run. The lines label should show the title and the grouped count. The status row should store the enum's integer value under `statusImageRole`.